Where the ODBC catalog code checks a call and returns a failing status, that status object is copied into the return value when it could be moved. Error returns should avoid the extra copy, in keeping with the other allocation trimming being done across the project.

In the parameter binding loop of Parameters and in CalibrationCatalog::next_period, the result of check_odbc is held in a local declared const Status. On failure it is returned with "return status;". Both functions also have other return paths that build a fresh Status(), so named return value elision probably does not happen. Because the local is const, the implicit move on return cannot apply either. The compiler has to copy it, and if Status carries a message string, every error return pays for an allocation.

The fix is to drop the const on those two locals so the return moves the status. I do not wrap it in std::move, because that would also block elision where the compiler could otherwise apply it. Behaviour stays the same: ok() is only read before returning, and the status is not changed. It is worth checking other check_odbc call sites for the same const-then-return pattern. The existing tests for failing ODBC calls should still return the same stage and message.